The command-line tool handles files one at a time and offers no way to preview or audit a batch. Pointing it at a folder of IFF files does nothing useful, resave accepts only one file, and nothing reports which files would fail to patch before changes are written. set-palette can change the common palette or a single frame, but not every frame at once. I want folders to stand for all the *.iff files beneath them, resave to take many files, a way to run without writing anything, a read-only check that reports problems per file (optionally as JSON), parallel work with a progress line, and set-palette able to target all frames.

Today the parser in ParseCommandLine builds subcommands out of small helper lambdas. addFile takes exactly one FILE, and addFiles takes several. quick-patch and manual-patch use addFiles, while set-palette and resave use addFile. The raw strings in RawValues are validated by CLI11 and converted only after parsing, which is how --sprite, --palette, --frame and --background already work. CheckOutputs rejects --output unless exactly one FILE is given. set-palette requires --common or --frame, and the two exclude each other.

The batch features belong in addFiles, because anything that takes many files also benefits from parallelism and from the progress line going quiet. So addFiles gains a -j/--jobs option and --quiet, and its help text says a folder stands for every *.iff file below it. The jobs value follows the RawValues pattern: a raw string checked by Decimal(kMaxJobs) with a cap of 256, then converted. Decimal accepts 0, so I reject 0 separately with a usage error and exit 2 rather than start a run that never finishes. When --jobs is absent, cmd.jobs stays 0, which the header defines as one job per processor. Keeping 0 as the "unset" value means the parser itself never has to look up the processor count.

--dry-run goes into its own helper, addDryRun, because only the commands that save need it: quick-patch, manual-patch, set-palette and resave. The new check subcommand writes nothing by definition, so it gets addFiles plus --json but no dry run and no --output. resave moves from addFile to addFiles. Since resave writes each file unchanged, repeating it over a folder makes sense, and the session's new Save with leaveUnchanged can skip files whose bytes would not change. I wire up Command::check the same way the other subcommands are wired, and the dispatcher routes it to RunCheck.

For set-palette, --all-frames is a flag that excludes both --common and --frame. The post-parse check has to accept it as a third way to satisfy the requirement, and its message now lists all three options. The subcommand's description changes to mention it.

Folders create one edge case for --output. A single folder argument passes the "exactly one FILE" test but can expand to many files, so CheckOutputs also rejects --output when cmd.files.front() is a folder. The IsFolder helper comes from the input-files module, which presumably also does the folder expansion. The first check returns early when --output is given and the file count isn't one, so front() is only reached when exactly one file exists. The rest of CheckOutputs, which compares outputs against inputs, stays as it is. It still needs a look at whether folder expansion happens before or after that comparison.

Tests should cover several cases. -j 0 should exit 2 with the "never finish" message, and -j 257 should be rejected by the validator. --all-frames combined with --common or --frame should be refused, and set-palette given none of the three should fail with the new message. --output with a folder should be refused. resave should accept several files, check --json should parse and set Command::check, and --dry-run should be rejected on check and info because those commands never register it.